Building a TLS 1.3 record in the test driver takes a long run of unnamed positional constructor arguments, many of them placeholder zeros and empty arrays. A reader can't tell which value is which, and one misplaced argument is easy to miss. The construction should name each field it sets and leave the rest at their defaults.

Today the driver builds qtlsa13 by passing direction, suite, type, seq, icvlen, a literal 12, the iv pointer, the key size, the key pointer, and then a trailing 0, an empty qarray and another 0. Nothing at the call site says what those trailing values or the 12 mean. The record types for TLS, WiMAX, Wi-Fi, SRTP and MACsec are moving to a params struct filled by name, so I build qtlsa13::params inside an immediately invoked lambda. I set direction, suite, type, seqnum, icvlen, iv, ckeylen and cipherkey, and pass the struct to make_shared. The other constructors I considered either keep the positional style or need a separate named local.

The params struct holds the iv and key by value, so I dereference the shared pointers. The 12 is no longer passed, and I assume it becomes the ivlen default in qtlsa13::params. I still need to confirm that, along with the defaults for the trailing zero and empty-array arguments. The existing encap/decap vectors should still produce identical output for both GCM and CCM_8 suites, since CCM_8 changes icvlen to 8.